On high-density screens, where there are two device pixels per screen pixel, the workflow drawing looks coarse. Slanted arrow lines and texts are jagged, and node pictures do not reliably come out as clean blocks of their own colours. The fix must not let lines along the axes turn into blurred two-pixel smears. A node's texts should stand under it, one line per line height, all starting at the same indent. An arrow's condition text must stay whole even when a node drawn after the arrow overlaps it. The test suite should pin all of this down.

Today the painter appears to leave the render hints alone. Its pen width is a free function that floors the horizontal scale to at least one pixel and ignores the device pixel ratio. Rectangles are rounded to whole painter pixels by hand. Grid lines, the frame and arrows therefore land exactly on integer coordinates, and the existing tests compare those coordinates with exact equality: grid x and y values, frame bounds of 0..2050 by 0..2900, and arrow endpoints taken straight from the model.

I want slants and texts smooth, so the painter has to turn on antialiasing and text antialiasing for the whole paint. That creates a problem. A one-pixel pen centred on an integer coordinate straddles two pixel rows, so with antialiasing every grid line and axis-aligned arrow would blur into two grey rows. The way out is to move each point so that a pen of the current width covers whole device pixels. That means the pen width itself has to be a whole number of device pixels: round the scale times the ratio, keep it at least one, then divide back by the ratio. The mapped point then goes through a crisp-point helper. Since this needs the ratio, the pen width and the snapping belong on the per-paint context, which reads devicePixelRatioF from the device and falls back to 1 when there is none.

I could instead switch antialiasing off for axis-aligned primitives and back on for everything else. That means toggling hints per primitive, and it still leaves the pen width wrong at a ratio of 2. Snapping works in one place for lines, rectangles and the frame alike. Device rectangles for pictures should go through the same pixel helper, with ratio 1 in the old call site and 2 in the test, so a picture covers exact device pixels.

As a result, lines now run through the middle of their pixels, half a pixel off the integers. The grid test should bucket positions with qFloor instead of qRound and accept the ends within 0.5. The frame bounds need the same 0.5 tolerance. The arrow test should match endpoints within a Manhattan distance of 1 rather than demand exact QLineF equality. The counts stay the same: 40 distinct x positions, for instance.

The new tests should cover the behaviour the task asks for. The first paints the demo with every flag on and takes the long-named second node. Its texts must appear in order: name, member, and two entries later the resource. The first text's top must sit below the picture, every origin must be at the node's centre x plus kTextIndent, and successive origins must be one LineHeight apart. The second builds two nodes joined by an arrow with a condition, then places a third node over the condition's box. After rendering, every pixel inside the box, shrunk by 2, must be the white background or blue antialiased text. That only holds if conditions are drawn after all nodes, so I need to check the draw order in Paint. The third test renders at a device ratio of 2. It checks three things: the receive node's picture equals its bitmap scaled up with FastTransformation, a window around the vertical arrow at x 57 contains no mid-grey pixels, and a slant and the node's text both do contain some.

Elsewhere, the font height should follow the shared text line height, and the width caches need clearing along with the shaped caches. The text-offset geometry tests move to the new layout under the node. A raw QPainter baseline with the same render hints belongs in the benchmark, so the cost of the painter's own work can be measured.